Launching the program today opens only an empty placeholder window. It should open the real letters program instead. That means the main board window, preceded by the splash screen, with a proper application name and a desktop identity. Without this, none of the game is reachable.

Right now main creates the QApplication and an SdlSoundPlayer, then shows a bare QWidget. The main window exists now. Form1 takes its outside dependencies through Form1Services: sound, a web opener, a time-of-day clock, a unit random source and a splash callback. So main only has to build the real implementations and hand them over. I use DesktopWebOpener, SystemTimeOfDay and MersenneUnitRandom for those, and frmSplash::showModal as the splash hook. I keep injecting them rather than letting Form1 create its own, so tests can pass fakes and skip or stub the splash.

Order matters. Form_Load runs the splash modally and waits for it, fills the lists and centres the window, and its comment says it must run before the first show. So I call it before form.show(). The services are stack locals and Form1Services holds references to them, so they must outlive the form. I declare them before the form. I also set the application name, the Arabic display name and the desktop file name up front. Tests should pin down that Form_Load leaves the lists at index 0 and qno at "0".